When working out which archives load first, the tool reads Skyrim's INI files only from the game folder, the Data folder's parent. The game itself reads the user's own SkyrimPrefs.ini and Skyrim.ini in Documents/My Games/Skyrim (or "Skyrim Special Edition") before those, so any archive list a user set there is ignored and the reported order can be wrong. The search should check the user's INI files for the matching edition first, in any case, then the game folder's, with Skyrim_Default.ini last. An INI file given by the user still replaces the whole search.

Today ReadLoadOrderInputs has one source for INI files when none is given. It takes the parent of the Data folder, lists it, and pushes SkyrimPrefs.ini, Skyrim.ini and Skyrim_Default.ini from kIniNames in that order, matching names in any case through NameInFolder. The report and DescribeIniRule then name whichever files set the archive list. The game reads the copies under the user's Documents first, so their keys should outrank anything in the game folder. Today they are never looked at.

I'll split the names into two lists. One is for the user's folder and holds SkyrimPrefs.ini and Skyrim.ini. Skyrim_Default.ini belongs to the install and doesn't belong under My Games. The other is the existing three for the game folder. The user's entries are pushed before the game folder's, so the existing "first in the list counts most" rule needs no change. The folder is Documents/My Games/<name>, and the name depends on the edition. DefaultPluginsPath already chooses between "Skyrim Special Edition" and "Skyrim" inline, so I'll move that choice into a small GameFolderName helper and use it in both places. That way plugins.txt and the INI files can't disagree about which game they belong to.

To find Documents I need a new platform call. On Windows it should ask for the Documents known folder through SHGetKnownFolderPath, because users move it and it isn't reliably under the profile. The returned string must be freed with CoTaskMemFree whether the call succeeded or not, and any trailing backslash trimmed the same way LocalApplicationDataFolder does. On Linux there's no Documents folder for a Windows game, so it returns empty, and empty means the user folder is skipped entirely. I'll add that expectation next to the LocalApplicationDataFolder one in the program-paths test.

Tests can't depend on the real Documents folder, so TLoadOrderFiles gets an optional documents path. Unset means ask the platform, and an empty string means none. The existing tests brace-initialise TLoadOrderFiles with two members. On Windows those calls would now read the developer's real My Games folder, so they need a third u"" to keep them independent of the machine. The items vector is reused for both listings. The Linux ListFolder clears it first, and I should check that the Windows one does too, or game-folder lookups could match stale names. A missing My Games folder should only leave the list empty, and NameInFolder then probably falls back to the plain name, which simply won't be found.

Edge cases worth covering: a Skyrim folder next to a Special Edition one must not be read for SE, and the reverse. Stray INI names in the user folder must not count. A user SkyrimPrefs.ini with no archive key must not stop Skyrim_Default.ini in the game folder from deciding. A given --ini must still replace both folders.

The table-driven test should pin down all of that. SE Documents wins over the game folder. The original game's Documents is read, with names in odd case. Prefs comes before Skyrim.ini within Documents. The game folder is used when Documents has nothing relevant, and Skyrim_Default.ini counts last. A given file wins. Each case should check the resulting archive list and the exact DescribeIniRule text. That text probably names every file that set the list, in order, so it also shows the ordering reaching the report. I'll also update the header comment on iniFiles to describe the new search order.